The Python bindings lag behind the library. There is no way from Python to give the old group its own quadrature, set a synthetic weight, choose the number of linking quadrature points, ask for symmetric linking, or leave chosen common items out of the linking. After linking, Python cannot get the common items with their drift, either as a table or as arrays. The binding also range-checks `scaling_constant` and `round_scale` itself, in its own wording, so Python users see different refusals than the library gives. The bindings should expose all of this, and the library alone should judge whether a value is in range.

Today `to_input` builds a single quadrature from the `theta`, `weights` and `theta_line` records, and `read_input` writes back only those three keys. The old group's quadrature, `old_theta`, can neither be passed in nor read back. I want one helper each way, keyed by a prefix: `""` for the new group and `"old_"` for the old one. Then both quadratures go through identical code, and missing weights still mean equal weights for both. The Python layer probably has to start supplying `old_theta`, `old_weights` and `old_theta_line`, or `read_input` dicts that feed back in will fail on the missing keys. That needs a look.

The options table knows only `link`, `scaling_constant` and `round_scale`. `positive_number` refuses anything that is not finite or not above 0, with its own "must be a finite number above 0" message. That check duplicates the library's range check and will drift from it. I am narrowing it to `number_option`, which refuses only values that are not numbers at all and hands everything else, NaN and zero included, to the library. I also reject bool, str and bytes explicitly, because `PyFloat_AsDouble` accepts `True` as 1.0. `synthetic_weight` goes through the same path.

Three new options need more care. `link_quadrature` has to become an `int`, and R hands over whole numbers as floats, so I accept a float with no fraction. Casting a double beyond `int`'s range is undefined, so I refuse non-whole or non-finite values, and any whose magnitude exceeds `std::numeric_limits<int>::max()`, here. The message quotes `MOST_LINK_POINTS`. Smaller out-of-range counts go to the library. `symmetric` must not use Python truthiness, because the string "false" would become True. I accept only `bool` and `numpy.bool_` and raise a `TypeError` otherwise. `exclude_common` treats a `str` as one label even if it contains commas, rejects bytes and non-iterables with a `TypeError`, and otherwise collects each label.

On output, the linking tuple gains `excluded` and `symmetric`. The Python layer unpacks that tuple, so it must change in step. I am adding a `synthetic_weight` property that returns None when the library recorded none, a `common_items` formatter, and `common_item_columns`. The columns are keyed by the library's CSV column names: label and model as object arrays, used and flagged as bool arrays, and the numbers as float arrays, with NaN for the optional robust z values and log ratio. When there was no linking, both the columns and the tuple are None.

Some duplication goes away while I am here. `set_link` keeps its own `METHODS` list and the module builds `MODELS` from a literal list. Both should come from `zol::LINK_METHODS` and `zol::ITEM_MODELS`, and the module should also expose `LINK_METHODS`. `warning_texts` assembles the "more like these" line itself. It should take the lines from `zol::warning_lines`, passing the name only when the input was read from a file, so the binding's warnings cannot diverge from the program's.

Tests should pin the following. `read_input` round-trips `old_theta`. `scaling_constant=0` and `synthetic_weight` out of range get the library's wording, while `True` or `"1"` get the binding's "must be a number" refusal. `link_quadrature=20.0` passes, while 2.5, `inf` and 1e12 are refused. `symmetric="false"` raises `TypeError` and `numpy.bool_(True)` works. `exclude_common="a,b"` excludes exactly one label. `common_item_columns` returns the expected dtypes with NaN where values are missing. `LINK_METHODS` lists the methods in the same order the unknown-method message names them.